When a station that was holding a serial-number list lock goes away, its stale lock can block the other stations from reserving numbers. The lock should be taken over from a station that is gone. The exchange log should record that a takeover happened and whose lock it was, so operators can see why the list changed hands.

Right now Station::writeSerial reserves the next serial through ReserveNextSerial. That call locks the list with a SerialListLock, and the lock is built on QLockFile. I am swapping the lock underneath for a SharedFileLock, which takes over a lock left by a station that is gone. The catch is that the takeover happens quietly, deep inside the lock. The station path only gets back a number, so nothing would tell the operator that another station's lock was broken.

I am adding an optional QString* out-parameter to ReserveNextSerial rather than a callback. The chooser lambda already uses its return value and exceptions for refusal, and an out-parameter keeps existing callers unchanged because it defaults to nullptr. After the reserve call, writeSerial sends a non-empty note to session_->Exchange->LogNote. An empty note means no takeover, so nothing is logged. SerialNumberWrite acquires the same lock on its own path, and it gets an OnNote hook wired up in Session. A test should check two things: a lock left by a gone station yields exactly one log line naming it, and a normal acquire logs nothing.